Several user-facing messages are untranslated in the Spanish (es_ES) table, so Spanish users see them in English. The affected messages cover failing to save a file, unreadable batch items or batch file lines, an item being dropped from the batch, an unknown output format, an image too large for a format, and a rejected resize. The wanted outcome is Spanish translations for all of them, consistent with the other supported languages.

kTexts_es_ES is a list of English/Spanish pairs ending in a {nullptr, nullptr} sentinel. Any English key without a pair probably falls back to English at lookup time. The messages for saving failures, batch reading, output format, oversize images and resizing have no entries yet. The pt_BR, zh_TW, zh_CN, ko_KR, ja_JP and ar tables get the same eight keys, so I keep the English keys identical byte for byte. If a key drifts even slightly, the lookup probably fails silently.

I put "Could not save '%s'." next to the other "Could not …" entries. The other seven go just before the sentinel, matching the other languages. Whether order matters to the lookup still needs a look. Each translation must keep the same format specifiers in the same order, since they are probably filled positionally: three %s in the image-size message, two %s in the batch item and output format messages, and two %d in the resize message. Mixing %d and %s would break formatting. I use "lote" for batch, to match wording already in the table. A useful test checks that every es_ES translation has the same specifier sequence as its key, and that no key is duplicated.